When the disk fills up while a report is being saved as PDF, the report can still be reported as written. The same happens with a printed page sent to a PDF file. The failure is reported only for some places where the writing stops. It should be reported wherever the writing stops, with its usual message. The earlier file must stay as it was, with no stray file left next to it.

Today ReportDocument::writePdf opens a QSaveFile and points a QPdfWriter straight at it. It draws with a QPainter and then relies on endPdf, which ends the painter, flushes and commits. The flaw is in the write path. When the PDF writer emits a piece larger than the file's own buffer, such as a big embedded font, that piece goes straight to disk. If a full disk cuts it short, the write returns a short count and sets no error. The PDF writer ignores what its writes return, so flush and commit never learn of it and a truncated file gets committed.

Checking after the fact cannot fix this. So I want the PDF drawn whole into a QBuffer and then written to an unbuffered QSaveFile in one write, comparing the count with the buffer's size before committing. This belongs in a shared helper, writeWholePdf, next to the printer code that has the same problem. It takes a setUp callback for resolution, layout and title, and a draw callback for painting, so writePdf only maps false to ReportError with the same "Impossibile scrivere il file" message. The QSaveFile include goes. Since the file is opened only after drawing, anything draw throws leaves the old file alone. Tests should cut the file before its first byte, part way through one write, and one byte short of its end. Each cut must give the numbered failure, an unchanged earlier file, and no leftovers in the directory.